The remote directory cache is kept as three loose fields on the site: a vector of directories, a current index and a count. Every caller has to keep them consistent by hand, and tests poke them directly. The cache should be one coherent object that owns its slots and its position, so the fields cannot drift apart.

This file reads the cache in two places. `remote_path` returns an empty string while `site.dir_cache` is empty, and otherwise the path of `current_dir()`. `save_bookmark` substitutes "/" while `site.cur_dir` is still 0, because slot 0 holds placeholder text before the first directory is entered. Elsewhere, code checks `site.dir_count > 1` to tell whether anything has been entered yet. It also searches the slots by hand and bumps the count directly. Three fields that must always agree are the real problem.

Now that the cache is a single member, this file only changes its accessors. The emptiness check becomes `site.cache.empty()` and the slot check becomes `site.cache.current_slot() == 0`. The behaviour should stay the same, including the placeholder case where a bookmark is saved before any directory is entered. Other callers move to `slot()`, `add()`, `show()`, `count()` and `entered()`. The tests should pin down that `listing_slot(-1)` takes slot 1 on a fresh cache, that a reload keeps the same slot, and that a full cache returns nullptr without changing the current slot. A full cache holds `DIR_CACHE_SLOTS` entries.